The broker intake test fixture repeats the setup that other HTTP-level tests also carry by hand. It creates a temporary demo installation, reads keys out of SiteConfiguration.xml, starts the serving process, and stops it on teardown. This copy has already drifted. For example, it reads the shop's API key inline at two separate call sites. The broker intake tests should sit on the same shared hosted-demo setup as the other suites, so that a fix to installation or serving lands everywhere at once. Test behaviour must stay exactly as it is today.

BrokerIntake derives from DbTest and turns off WithSchema. In SetUp it builds a "shop" home under a TempDir, runs InitDemoInstallation against the backoffice binary and asserts a zero exit code. It then reads BrokerApiKey via SettingOf and asserts that the key is 48 characters long, and finally starts a ServeProcess. TearDown stops the server, expecting exit code 0, before handing off to DbTest. The test body also calls SettingOf on the config path twice to build shop clients. HttpHost contains the same sequence nearly line for line. The shared DemoHost base already has a BeforeServing hook, shopKey_, operatorKey_ and serve_, so this file is duplicating what already exists.

I'll make BrokerIntake a DemoHost. Its only job then is to read the broker key in BeforeServing, using SiteSetting("BrokerApiKey"), and keep the 48-character assertion there. Because that assertion runs before the server starts, a bad key still fails fast. DemoHost's SetUp now returns early when HasFatalFailure is set after BeforeServing, so the server won't start on a fixture that has already failed. Both places where the test builds a shop client become Shop(). I should confirm that DemoHost exposes Shop(), since HttpHost used to define it locally and drops that definition in the same move; probably it now lives on the base. The includes for run_program.h, serve_process.h and test_db.h shrink to demo_host.h. The parent_, home_ and serve_ members disappear here, because the base owns them.

I could have kept the hand-written SetUp and just called SiteSetting. That would leave the stop-and-teardown duplication in place, and with it the drift that caused the problem, so I'm not taking that route.

The test expectations don't change. The body still expects 415, 401 for the shop key, and 413 for oversized bodies on both the broker path and the baskets path. Teardown still expects the server to exit with 0. If DbTest skips because no database is available, DemoHost's SetUp returns before BeforeServing runs, so an empty key won't trip the assertion. Running the suite against both SQLite and Postgres is what confirms the fixture still works.